The tracer's command-line tests live in one test file, and their setup cannot be reused: the temporary folder, running the binary, capturing its error output and exit status, and the log's name are all private to it. Other command-line cases now need covering, such as an empty scheme file (which should be refused as empty, not as a file that "ended before its end element") and a PNG rewrite that fills the disk. They should share one setup instead of copying it.

Today the test file declares everything in an anonymous namespace. TraceRun holds the exit status and the captured stderr. The TraceCli fixture creates a temporary directory named from the pid and a counter and removes it afterwards. Its trace() builds a shell command from LUMI_TRACE_BIN, sends stderr to a file and stdout to /dev/null, and decodes the result with WIFEXITED/WEXITSTATUS. Alongside that sit the read, example (under LUMI_EXAMPLES), file and out helpers, plus kLog, the name of the diagnostic log. Nothing outside this translation unit can reach any of it, so a second command-line test file would have to duplicate the whole fixture.

I'm moving the fixture, TraceRun and kLog into a shared test header under lumi::test. This file then pulls them in with using-declarations, so the TEST_F bodies stay exactly as they are. That beats copying, because the pid-plus-counter naming and the status decoding should stay identical everywhere. Because counter_ is a static inline member, all files that include the header share a single counter, so directory names stay unique inside one process. In the header, kLog can stay a plain const definition without breaking when a second file includes it, because a namespace-scope const variable has internal linkage; I'll probably make it inline. The includes that only the fixture needs (cstdlib, fstream, sys/wait.h, unistd.h, cstdio) move with it. This file keeps filesystem, string and the cp1251 header.

Any test target that includes the header must also define LUMI_TRACE_BIN and set LUMI_EXAMPLES, so the build setup needs a look. The existing tests have to behave exactly as before. The new command-line cases that use the shared fixture should probably check the exit status and that stderr names the file, for example the "файл пуст" refusal now raised for an empty scheme.